Today LIST, NLST and MLSD build the whole directory listing in memory before any byte goes out on the data connection. A folder with hundreds of thousands of entries therefore costs many megabytes. Reading it also ties up the event loop for the whole scan, so other visitors wait. The server also keeps a large spare listing buffer around between listings.

Listings should instead be produced as the data connection consumes them. Only about a block should be in memory at a time, and only a short slice of loop time should go to any one listing before others are served again.

Right now SendListing relies on ListingText, which fills a string taken from listingSpare_, a shared TTextBufferSpare capped at 16 MiB. HandleMLSD does the same thing with ForEachEntry and wraps the text in a TMemoryStream that hands the buffer back to the spare. The whole folder is walked synchronously inside the command handler. Memory grows with the folder size, and the loop is blocked for as long as the walk takes. The spare buffer helps allocation churn but not the peak, and it pins up to 16 MiB for the life of the server.

I want a stream the data path can pull from: a ListingStream over a FolderReader plus a per-command formatter. Each read formats only enough entries to fill a block. The catch is that a slice of the walk may yield nothing. That happens in a big folder where every entry is hidden or filtered, or when the time budget runs out. SendNextBlock currently treats an empty read as the end and calls EndSend. So the stream has to be able to say MoreToCome, and the send path has to come back later instead of ending.

I considered looping inside SendNextBlock until data appears, but that brings back the blocking. Re-arming on write readiness won't work either, because nothing is pending on the socket. So I add a SendMore request to the deferred-request enum, with PostSendMore carrying the DataSerial like PostLastBlockSent does. customEvent drops the request if the data connection has changed. SendMore itself must also bail out if the transfer was aborted, isn't in DataState::Transferring, or the data socket is gone.

Locating what to list also needs one shared home for LIST, NLST and MLSD. That becomes LocateListing, returning a ListingTarget that is Folder, File, Missing or MaskTooLong. Only the last component may be a mask, and only when masks are allowed; MLSD passes false. MLSD can then answer NotAFolderToList for a file rather than NoSuchDirectory. ShownListingPath escapes the name shown in replies.

Tests should pin down several cases:
- a folder large enough to span many blocks arrives complete and in order;
- a folder where long runs are hidden still finishes instead of ending early;
- aborting, or opening a new data connection, while a SendMore is queued does nothing to the new transfer;
- a "*" in a middle folder name is not expanded;
- MLSD on a file gets the not-a-folder reply before any 150.